JPEG saving has no tests for two things it should guarantee. First, a foreign file's XMP segment should survive every metadata rewrite: EXIF changed, EXIF dropped, IPTC changed or cleared, nothing changed, and a second load and save. Second, the EXIF block we write should be a well-formed TIFF structure that our own TIFF reader and libtiff's tiffdump can both read. Its IFD0 should carry the expected EXIF pointer and no image-layout tags such as ImageWidth. Without these checks, a change to the metadata steps could silently drop XMP or produce EXIF that other tools misread.

The JPEG metadata suite already covers thumbnails and EXIF counts. It also checks that an XMP segment is still present in one merged-save scenario. That leaves two gaps. Nothing walks the XMP segment through the different kinds of edit the save path reacts to. Nothing checks that the bytes we put after the "Exif" header form a TIFF that an independent reader accepts. Both failures would be quiet: the image still decodes, and only the metadata is wrong.

For XMP, I build one foreign JPEG with an EXIF segment whose Make is "Cam", an APP1 XMP segment with the Adobe namespace prefix, and an IPTC segment. I run it through a table of edits: nothing, a new Make, ResetEXIF, an added IPTC record, and a model change combined with clearing IPTC. Each edit records which Make the saved file should carry, or none. For each edit I load, apply, save, and count XMP segments whose marker and payload match the original exactly. The count has to be exactly one, not merely at least one. Duplication is as much a bug as loss.

I then reload the saved bytes, check EXIFMake, save again untouched, and check the XMP count a second time and the EXIF count. The round trip matters because the first save might only preserve XMP when it still holds the foreign source. A second generation shows the segment is carried as real data. The "exif dropped" case must come out with no EXIF segment and an empty Make, while its XMP is kept.

For the EXIF structure, I could hand-parse IFD entries in the test. But the project already has a TIFF reader, ReadTIFFStream, which fills a TIFF params object including EXIF fields. Feeding it the APP1 payload minus the six-byte "Exif\0\0" header tests the layout with code that has its own expectations. I set Make, Model, FNumber, Flash, UserComment, EXIFImageWidth and 72 dpi, then expect each to read back. I expect exactly one page and DpiX of 72, which probably means the resolution tags sit in IFD0. The reader needs a progress record whose Aborting points at an atomic flag, hence the atomic include, plus the progress and TIFF filter headers.

Our reader agreeing with our writer is not enough on its own, so I also dump the block with libtiff's tiffdump when it is available. If the tool is missing, I skip rather than fail, using the existing external-tool helpers. In the dump I look for three things. Make should appear as ASCII with count 8, which includes the terminating NUL. Tag 34665 should be a single LONG. ImageWidth should not appear anywhere. EXIFImageWidth should belong in the EXIF sub-IFD rather than IFD0, so finding ImageWidth would mean the writer leaked image tags into the EXIF IFD0. I print the dump on failure to make mismatches readable.

If either test fails, the fault is in the writer or in the merge of preserved segments, and that code still needs a look. The tests themselves only need the new includes and the existing helpers: ForeignJpeg, ExifSegment, IptcSegment, Segments, CountExif, and the temp-dir and tool runners.